The IPv4 address field used for the DDNS server in the server configuration dialog lives under the servers UI as a config-specific widget, although it is a generic control. It should become a shared control that other dialogs can reuse. Each of its four number boxes should also carry an accessible name, so that screen readers and tests can tell the octets apart.

Today `CConfigDlg::buildControls` creates the DDNS server field as a `ConfigIpAddressEdit` from the servers folder. The widget knows nothing about configuration. It is a row of four `QSpinBox`es, each limited to 0..255, with `Address()` and `SetAddress()` working on a `DottedQuad`. The name and location tie it to this one dialog, so any other dialog that needs an IP field would have to include a servers header or copy the widget. I am moving it into the controls folder and renaming it to match the C-prefixed control naming used there, which is the simple fix.

Its behaviour stays the same apart from one addition: each octet spin box gets an accessible name, "Octet 1" through "Octet 4". The dialog's include, the forward declaration and member type in the header, and the dialog tests that look it up through `Ctrl<>` all need the new name. Any build listing that names the old files probably needs a look as well. The existing tests should keep checking three things: the field starts disabled, it holds 0.0.0.0 once "Other DNS" is ticked, and a stored 10.0.0.1 round-trips.